The demo launcher built with the test probe always connects to the port that the demo texts name. Because of this, the end-to-end demo tests and the startup bench cannot run while a real demo is open and holding that port. The probe build needs to be able to reach a demo host on some other port.

Under LIRNO_SONDA_DEMO, main applies the demo texts with lirno::demo::aplicar and passes them to principal unchanged. textos.conectar_a therefore always ends in the port the texts name. The tests' HostDemo is meant to serve on a port of its own, so the launcher has no way to reach it. I'll read an optional LIRNO_DEMO_PORTA from the environment and swap in its value for everything after the last ':' in conectar_a.

Using rfind(':') keeps the host part intact, including anything earlier in the address that also contains a colon. conectar_a looks like a view, so the new string has to be stored in a local that lives as long as main's call to principal. I keep all of this inside the probe #ifdef, so a normal build never reads the variable. On the test side, the HostDemo port has to be exported before the launcher starts and unset afterwards. The demo test should hold the build's real port with a server that knows no catalog, which pins down that the launcher actually follows the variable.